Preparing a Start over many checked files can take a long time. During that time the window shows nothing about how far it has got, and the user cannot stop it. Building the tasks should report per-file progress and be cancellable. A cancel should leave no tasks behind and show no warning.

Today BuildTasks walks every row of FList, skips the unchecked ones, and probes and builds a task for each checked row with no way to report or interrupt. The list's AddFiles already takes a step callback of type TSourceListModel::TStepProgress. I'll take the same callback as an optional last parameter, defaulting to empty, so the command line and existing callers keep working. Before each checked row I call it with the number done so far and FList.CheckedCount(). If it returns false, I call stop({}) and return with Cancelled set and Stopped cleared. That way the window's btnStartClick returns quietly instead of showing Error.

Asking before each row, rather than after, means a cancel on the first call builds nothing. The test should pin down several things. Steps are reported as (0,2) and (1,2), and a false on the second ends with zero tasks and an empty CheckedRows. The converter holds no tasks. A callback that always returns true still builds everything.